On Windows, the test environment copies a test's settings file into the registry. An unquoted value that contains a comma is read from the file as a list, and it lands in the registry as a list. A hand-edited registry would hold that value as plain text. Tests should see the registry as a user would actually write it, so such values should be stored as the text the file spells.

Right now writeSettingsFile reads the file back through QSettings in INI format and copies each key into the native registry store with text.value(key). The INI reader splits unquoted values at commas, so it hands back a QStringList. QSettings then writes that list into the registry as a list value instead of a string. A person editing the registry by hand would type the whole thing as one string, which means tests on Windows run against data no real user would have. The existing comment even says lists are kept as lists, and that is the behaviour I want to drop.

I can't rejoin the list with commas, because the INI reader may already have unquoted or trimmed the parts. Instead, when the value comes back as QStringList, I take the raw text for that key from the file contents with settings::iniFileTextValue. If that returns nothing I fall back to an empty string. Every other type is copied as before, so variant-typed values keep their type. I also need the SettingsConversion header for that helper. A test should pin a comma-containing value: it should read from the registry as the exact text, and it should not come back as a list.